When the update folder sits on the volume itself, staging puts each form in place by a rename and only afterwards makes it root-owned without group or other write. A release's tar can leave the archive, index database or packages folder group-writable. If the staging is killed right after a rename, the staged form keeps those loose permissions. The next staging then refuses it as not its own, and every later update fails. A staging cut off at any rename should leave forms that the next staging accepts. That staging should finish with every staged form root-owned and not group- or world-writable.

Today, when renameat into the volume succeeds, MoveFile records the name in st->placed and then calls StagedAsRoots on the source fd with 0644, followed by an fsync of the volume. MovePackages is the same: after the rename it reopens UPDT_STAGED_PACKAGES on the volume and calls StagedAsRoots with 0755. Between the rename and the chown/chmod there is a window. A kill there leaves a file or directory under the staged name that still has whatever the tar gave it, for example 0664 or 0775. The next staging checks ownership and mode before reusing or clearing a staged form, and it takes such a leftover as not its own. That check probably lives elsewhere and I should look at it, but it is why one untimely kill blocks every later run.

The simplest fix is to reorder the steps: make the source root's with the right mode before it takes its name, then rename, then fsync. For MoveFile, the fd src is already open, so StagedAsRoots moves ahead of renameat. For MovePackages, I open the source directory from gUpdateDirFd with O_NOFOLLOW|O_DIRECTORY and fix its owner and mode first. The cross-device path further down already opened the same `from`, so I hoist that openat and drop the later one. The fallback then reuses `from`, and its existing `from` check still holds. I prefer this over relaxing the check in the next staging, which would accept forms it cannot vouch for. A side effect is that the source gets chowned even when the rename then fails with EXDEV. That is harmless because the copy path removes the original afterwards.

The test loops over UPDT_STAGED_TGZ, UPDT_STAGED_PACKAGES and UPDT_STAGED_INDEXDB. It builds a package in kVolume/upd@te and chmods the files to 0664 and the packages folder to 0775. It uses a KDouble rule to kill the child at the rename to each staged path and expects SIGKILL. Then it asserts the staged form exists, rewrites the package, and expects a second UPDTStagePatch to return 0 with every form owned by uid 0 and free of 022 bits.